Several test files each define their own identical helper that installs the framework's look-and-feel as the default for the length of a test. These copies can drift apart. The tests should share a single definition from the common test support code, so a change to it reaches every test.

This tooltip display test file defines its own anonymous-namespace FrameworkLook. Its constructor sets vm::pluginCore::LookAndFeel as JUCE's default look-and-feel, and its destructor clears the default back to nullptr. The change-log overlay tests carry a word-for-word copy. The shared test header already builds the framework editor and includes the tooltip display, and sits in namespace vm::test. That header is the natural home, so I'll move the struct there and add an include for the framework LookAndFeel header so the type is complete.

In each test file I'll delete the local struct and add a using-declaration for vm::test::FrameworkLook. The tests keep referring to it by its bare name. This file probably already includes the shared header, since it uses helpers from it, but I still need to check that. No behaviour should change, so the existing tests passing unchanged is the check.